Checking a large RSS feed is slow. A feed with thousands of items takes noticeably long to parse. The current parser makes several XPath passes over the document, one each for the channel, the channel's image and the items. It then looks up every field of every item by name, one at a time. Parsing should be much cheaper while giving exactly the same results: the same channel title, link and image fields, the same items in the same order, the same first-child-wins field values, and the same namespace handling. Results must stay the same so that existing subscriptions and history behave exactly as before.

Right now TRSSFeed::Parse does several things in turn. It evaluates "//channel", then "//channel/image", then "//item" through the document's XPath helpers. For each item node, the TRSSItem constructor calls ChildText several times: once each for title, link, description, guid and pubDate, plus a FirstChildElement lookup for the enclosure. Each of those lookups scans the item's children again. The pubDate text is copied into a string and then handed to RFC822DateToLocal. On a feed with many items that means repeated child scans, repeated string copies, and an items list that grows one item at a time and moves what it already holds.

My plan is a single pass over the document in document order, using NextInDocumentOrder from the document's root. The pass records the first plain "channel" element, and the first plain "image" whose parent is a plain "channel". For each plain "item", it builds the TRSSItem on the spot. This matches what the three XPath expressions select. "//channel" takes the first match in document order. The image test must check that the parent is a channel and not merely that it sits under the chosen channel, because "//channel/image" matches an image under any channel. Unprefixed XPath name tests match only elements with no namespace, so the element test rejects any node with a namespace href. I could keep the XPath calls and speed up only the item constructor, but the items pass is where the cost is, and it costs little to fold the channel and image into the same walk.

Inside TRSSItem, I will walk the children once and classify each one. The classifier switches on the first character and then does a strcmp on the rest. It keeps the first child of each field, so that "first one wins" matches the old by-name lookup. It applies the same no-namespace rule, so "itunes:title" is never mistaken for "title". The title is trimmed in place rather than through Trimmed, which avoids copying a long string. For pubDate, when the element has exactly one text or CDATA child, I pass that child's content straight to RFC822DateToLocal and skip the copy. Anything else goes through NodeText as before. A null content yields 0 here, and I need to confirm that this matches what RFC822DateToLocal returns for an empty string. The date parser probably gets a fast path of its own elsewhere, but that is separate work.

To stop the items list from reallocating repeatedly, I reserve space when the first item under a new parent appears. The amount is the current count plus the number of plain "item" siblings from that node onward. This needs TRSSItemList to offer Reserve; if it doesn't, that has to be added. The reserve is only a hint. Items without an enclosure URL are still dropped, exactly as before.

Edge cases to watch. With no channel at all, the walk leaves channel null, and ChildText must tolerate a null XmlNode just as it tolerated an empty SelectNode result. An item nested inside another item is still visited, since the walk goes through all descendants, the same way "//item" finds it. Items outside any channel, such as Atom-ish stray ones, are still collected. A document whose root is not an element is handled, because the walk starts at the document node's children.

Tests should pin down the following. Namespaced title, guid or image elements are ignored. Duplicate child elements resolve to the first one. An image under a second channel is picked up when the first channel has none. Item order is preserved across several channels. A pubDate split by a comment or entity still parses through the NodeText route. A title with surrounding blanks, or made only of blanks, trims to the expected value.